Every record type has to be listed by hand in several places: the model store's schema list, and the context's type array, schema switch and blank-record factory. Adding a record type means editing all of them and keeping them in step. A single registry of record types should drive every one of these lists, so a new type cannot be half-registered.

Today allSchemas() in the store builds a fixed list by naming each class's schema(): TargetApp, AppSettings, SkillLinkRecord, SkillSourceRecord, SkillProvenanceRecord. The context keeps its own constexpr allTypes array, a switch in schemaOf, and another in makeBlankRecord. These are parallel enumerations of the same five types, and nothing forces them to agree. The record classes are also moving onto a RecordOf<T> base, and each class declares its own table name and field list. That base probably supplies schema(), recordType() and the column plumbing, and it drops Q_OBJECT along with AppSettings' property and signal.

I want to build the store's schema list from the shared recordTypes() table in RecordTypes.h. It goes in a lazily initialised static, so its order follows the registry. That order matters because it is likely what the store iterates when creating tables. SkillSourceRecord.h stays included, probably for its default repositories. A test should check that the store's schemas and the context's types both cover every registered type, in the same order.